Column chunks of a mapped Parquet file are read by opening the file again by path. If the path now names a different file, or no longer resolves, the chunks can come from a file other than the mapped one. Reads should always hit the file already opened.

The header comment for open_parquet_source promises that, when `map` maps the file at `path`, column chunks are read "from the file" into each thread's reused buffer. The implementation probably reopens `path` to do this. That is the weak point: between mapping and reading, the name can be renamed, replaced or unlinked, and a relative path depends on the working directory. The footer would then describe one file while the chunks come from another. The fix is to keep the descriptor the MappedFile already holds and pread through it, so every read hits the exact bytes that were mapped.

I keep `path` as a switch instead of dropping it, so existing callers keep their signature: an empty path still means reading through the mapping. The mapping, descriptor and path paths in MappedFile and the source implementation still need a look. A test should map a file, rename or replace it on disk, and check that the column data still matches the original.